After a type 3 (select document) request, asking the query service for its report writes nothing and reports failure. The report should be the selected document, opened and highlighted, so that callers who select a document and then request the report actually get its text.

Today CQuery::WriteReport handles the earlier request types and then falls through to returning 0. A comment there says a selected document is meant to be written by opening it through the highlighter, which the service does not hold yet. That capability is now present as OpenDocument, and an existing test shows that passing -1 reopens the stored position. So for kTypeFindDocument I can simply call OpenDocument(out, -1) and return 1. I won't copy the open logic into the report path, because both paths should produce the same output, from a document file or from stored pages alike.

The test runs under both parameters. It opens "cat" at 0, sends qtype 003 with docNo 1, and checks that Request returns 1. It then checks that WriteReport returns 1, that the report has exactly one anchor, and that it contains "mat". The expectation is that docNo 1 is the second text in the list.